The main window has no way to reach the newer features. Users cannot reopen a picture whose window they closed, cannot paste a clipboard image into a new window, and have no controls for measuring floor plans. They need a View menu with the drawing scale, a 910 mm grid, snapping to that grid, and writing tatami counts into rooms. They also need area and dimension measuring tools on the toolbar and a place in the status bar that shows what a measurement finds. Without these entry points the new behaviour is present but unusable.

Right now the menu builder gives File only New, Open, Save, Save As, Print and Exit. Edit has just Copy. The status bar holds one stretching label, StatusLine. The toolbar ends with the colour grid and its two connections. None of the recovery, paste or measuring work can be reached from the window, so I have to wire each one into the existing builders in this file.

For the menus I use the same `item` and `menu` helpers as everything else. Each action then gets an object name, a caption with a mnemonic and a hint that the status line shows on hover, in half-width katakana like its neighbours for the File and Edit items and in full-width katakana for the View items. "閉じた図を開く(&R)..." goes in File just above the separator before Exit, so Exit stays last. Paste sits under Copy in Edit. A new View menu goes between Edit and Window with four items: scale, grid, snap and room labels. I keep the handlers as plain member functions like the others, such as ReopenClosedItemClick and ViewScaleItemClick. That keeps the header declarations uniform. The real work lives elsewhere: reopening probably goes through the recovery object, and the View items probably go through the measure menu object the constructor creates. Those bodies and the matching declarations need writing in the other files.

Measurement results need a home that doesn't fight with hints. StatusLine is rewritten constantly as the pointer moves over controls, so putting measure text there would wipe it out at once. I'll add a second field, StatusReadout of type TStatusField, as a permanent widget. QStatusBar places permanent widgets at the right, and temporary messages don't cover them. The UiPort's SetMeasureText can write to it. This needs the status_field include.

For the toolbar I put the two measuring buttons after the colour grid, not among the drawing tools. The classic buttons keep their positions, and so do the tests and users who rely on them. A separator named ToolButton22 goes in first, using the positions and widths from the measure tools header, kMeasureSeparatorLeft and kMeasureSeparatorWidth. The names ToolButton23Click and ToolButton24Click continue the numbering, so lookups by name through `ToolButton(const char*)` keep working. The buttons are made by a shared AddMeasureToolButton helper in the same exclusive ToolButtonGroup, so picking a measure tool clears the drawing tool and the other way round. I loop over a short list of tool and handler pairs instead of writing the code twice. Each click goes through RunGuarded like every other handler, so an exception becomes a message and doesn't cross the Qt event loop.

Edge cases: the handler is captured by value as a member pointer in the lambda, and `this->*handler` is called inside the RunGuarded closure. Capturing `[&]` there is fine because the closure runs at once. The menu builder runs before BuildStatusBar and before the measure menu object exists, so the View handlers must not touch `measure_` at build time, only when clicked. I should also check that UpdateMenuItems handles enabling of the new items when no document is open. Paste, scale and room labels probably need a document, and I'll confirm what it does.

Tests should pin down the object names of the new actions and buttons and that they exist. The View menu should sit between Edit and Window. The readout should stay after hover hints change StatusLine, and the two measure buttons should be exclusive with the drawing tools. The soak test is being extended to drive the measure tools, scale, grid, snapping, room labels and reopening, and that covers these paths under the sanitizers.